The end-to-end test for closing the window during a search builds its 3000 statements as "w" plus a number. Under the default options, a digit glued to a word counts as a word of its own and is dropped. So the statements are not the distinct words the test means to search. The statements should be letters only, and the test should stop when the saved entry holds the wrong number of statements.

ClosingDuringASearchEndsTheProgramAfterTheWorker fills a list with "w0" through "w2999" to keep the worker busy while the window closes. It then reads entry 95 back and checks that the statement count matches, that the last statement did not run, and that nothing was asked. With default options the digits split off as separate words and are dropped. Each statement then probably shrinks to "w", so the statements are neither distinct nor what the test describes. I want each statement to stay one distinct word of letters only. I spell the counter in base 26 with 'a' to 'z' after the "w", making sure even 0 gets a letter, so every word is unique and has no digits. I add a comment saying why.

The count check also guards the next line, which reads list->records.back(). A mismatch makes that line and the lines after it meaningless, so I turn the count EXPECT_EQ into ASSERT_EQ and the test stops there. The other checks stay as they are.